On a scaled screen (device pixel ratio above 1), the tiled background is built at logical pixel size only, so it looks soft or blocky next to the rest of the window. The window now draws at device pixels. The background should hold its tile and stamped pictures at the screen's ratio so it renders sharply.

Today TiledBackground knows only a logical size, a tile image and a list of stamped pictures. Nothing in it says how many device pixels make up a logical one. The Canvas it feeds now carries a ratio of its own. It takes logical coordinates and places each edge at device round(x·r), and FormWidget sets the window's ratio from PixelRatio(). A background that hands out logical-sized surfaces would therefore mismatch the window. The whole-surface fast path in CopyToWindow, which requires equal ratios, would also never be taken.

So I give the background a ratio of its own: a setter, a getter, and a member that defaults to 1.0. That keeps every current caller unchanged. Tiles and pictures passed in are then taken to be at that ratio, and Copy and Picture should build surfaces of it. Those implementations, and the code that draws tiles and pictures at device resolution, still need changing to match. I would rather keep the ratio explicit here than read it from the incoming images, because a solid colour background has no image to read it from. A test should pin down three things. Ratio defaults to 1. A background copied at ratio 2 produces a Canvas with that ratio and device size round(w·r) by round(h·r). Stamps still sit at their logical positions.